The file sync client's periodic rescan no longer gets uploads and deletions to the host reliably. FileSync now holds changes back until the host answers an order mark, but the client counts every pong as an ordinary ping reply and never passes these answers to FileSync. It also throws away the messages the scan itself returns. Queued changes can therefore sit unsent. A rescan should return only once its changes have actually gone out, or once a time limit runs out or the connection ends.

Right now `take` treats every `server::Pong` the same way: it bumps `pongs` and returns. A pong whose `t` carries the order-mark bit never reaches `filesync_handle_message`, so FileSync never learns that the host has caught up and never frees what it queued behind the mark. `rescan` also ignores the return value of `filesync_scan_and_send` and then calls `send_outgoing` once. That hands out only what is ready at that moment, which is nothing while an order mark is still outstanding.

First I'll restructure `take`. A pong that is an order mark should fall through to `filesync_handle_message` like any file message, and only a plain pong should count in `pongs`. Second, `rescan` has to queue what the scan returns and then keep going until the work is done. I'll pull the message-taking half of `pass` out into `take_arrived`, which reports only whether the connection is still open. `pass` then becomes `take_arrived` followed by `send_outgoing`, and it returns the same `open && !failed_` result as before. The new `send_all_outgoing` loops: it sends, and while `sync.outgoing` is non-empty or `sync.uploading` is set, it takes arrivals in 10ms steps. It gives up and returns false when `send_limit` passes or the connection ends. Looping this way is better than sleeping and hoping, because the pong has to be processed before the held changes are released.

There are a few edge cases. A failed send ends the loop through `send_outgoing`'s result. A closed connection makes `take_arrived` return false. The header comments need updating to describe these functions. A test should pin down that a rescan change reaches the host, and that order-mark pongs neither raise `pongs` nor get lost.